After a handful of wrong passwords or reset codes, a key is shut out for the whole window, so anyone can lock a teacher out of signing in. Guessing should get slower and slower instead, without ever shutting the rightful user out for long.

Today FailureLimiter counts failures per account and per address within a window and blocks once a count is reached. CheckSecret can only block or not, and it leaves the read digest out of the account count so a stale digest does not lock the teacher out. That is all-or-nothing. I want a per-key delay instead: a few failures are free, then each further one doubles the wait from first up to longest. Extending FailureLimiter would blur its fixed-window meaning, which the reset-mail limit probably still relies on, so this is a separate GrowingDelay class.

Edge cases: the doubling loop stops once it reaches longest, so the delay cannot overflow. A key quiet for longest, and past its next try, starts over. Wait rounds up to whole seconds. When the table reaches kMaxLimiterEntries, Prune drops stale entries and clears everything if it is still full. Failures is exposed so CheckSecret can check whether a pair has failed before. Forget clears a key after a successful reset. The ScoringService constructor sets up pair, address and digest instances, and ResetPassword gains one too. Tests should pin down:
- the free failures give zero wait;
- later waits run 2s, 4s and so on, capped at longest;
- counts restart after quiet;
- Forget clears the key.